rig_render does not yet behave like a dependable offline renderer. The default rig's cabinets may still be loading when the first blocks are written, so the start of a render can sound different from the rest and differ from one run to the next. Some malformed WAV inputs (12-bit samples, no data chunk, an absurd fmt chunk size) are accepted and rendered as silence or nothing instead of being rejected. Documented parameter bounds such as 0.1 can be refused as out of range. The tool also has no --help. And when worker threads start slowly, teardown can kill them. Renders should be complete from the first sample and identical across runs, bad input should fail with one line, bounds should be accepted, --help should print the usage and succeed, and shutdown should be clean.

The render tool's test file already runs the binary on bad arguments through BadArgumentsGiveOneLineAndFailure. It checks for a failing exit code and that nothing besides the inputs and the out folder is left behind. It covers non-WAV, truncated and overclaiming files, but not headers that the JUCE reader accepts without complaint and then reads as silence. I want three more such inputs, built by a small writeRiff helper: 12-bit PCM, a RIFF with a LIST chunk and no data, and a fmt chunk stating 0xfffffff0 bytes. The expected directory listing has to grow to include twelve.wav, nodata.wav and hugefmt.wav, so the check that no stray output is written still holds.

The larger gap is the start of a render. The default rig's cab slots swap in their gear and load cabinets off the audio thread. If the tool writes blocks straight away, the first output can come from a slot that has not handed over yet. Since that depends on thread timing, two runs need not match. The tool is getting a settle step that waits on the processor's pending-work query before writing. The test should pin down the visible result, not the mechanism. Each input rendered twice side by side must give byte-identical files. An impulse and a synthetic plucked DI from makeDi must give sound in the first 64 and 512 samples. Each cab slot alone (the other with power=0) must match the pair to within a thousandth of the peak, because a slot still loading would halve the pair's output. Finally, the cabinet must actually be convolving. The share of energy past 240 samples (5 ms at 48 kHz) should be more than twice what it is with cab=0. I print the two shares, since the factor of two is a judgement.

Teardown is the third concern. JUCE stops threads with a 500 ms grace period and then kills them. A thread that starts late can therefore be killed mid-work. When the build provides RIG_DELAYED_THREAD_START, I preload a library that delays every thread start by 800 ms. I run six rigs through it: a pedal only; a saved state with cab loads queued into gear that is then replaced twice; the default rig; and several amps, the NAM player, reverb and compressor. Each must exit 0, print nothing with "killing thread", and write all 9600 samples. The saved state needs a real Vessimov2AudioProcessor, so the test includes PluginProcessor.h.

The preload environment must reach only the children. ChildEnvironment sets the variables for the duration of renderAll and restores or unsets them afterwards. ASAN_OPTIONS gets verify_asan_link_order=0 appended, because a preloaded library ahead of the sanitizer runtime would otherwise abort under ASan.

For bounds, the tool currently compares the parsed double against the float range ends. The float nearest 0.1 can then lie above the decimal 0.1 typed by the user, and the value is rejected. The fix compares as float and also rejects non-finite values. The test sets compressor attack and release to 0.1, KVVerb dn to 0.96 and Evrand b1q to 0.1, with cab=0 to keep the runs cheap, and expects exit 0 for each.

Last, --help and -h should print the usage line and exit 0. I check that the output contains "usage: rig_render". The test file also needs cmath, cstdio, optional and string.